Painting an anamorphosis into the bitmap is slow for large outputs. The rectangle and plasma painters spend much of their time on per-pixel overhead, not on the geometry. I want painting to be noticeably faster while producing exactly the same pixels as today. That includes cells whose corners land far outside the bitmap, which must still be clipped correctly and must not overflow. Sampling outside the source picture must still give white. Users regenerate pictures often while adjusting a scene, so waiting on the paint step hurts the whole workflow.

Today tPainter writes through Put, which takes a TColor and splits it into red, green and blue on every pixel to build a QRgb. Reading goes through Get, which fetches from the drawing surface's bits_ and rebuilds a TColor from qRed, qGreen and qBlue, or returns clWhite outside. TooFar is declared privately and defined out of line. Fill works only on ints. CornerPoint gives corners as Ext, rounded when near and unrounded when far. So the innermost loops pay for colour conversions, for out-of-line calls and probably for reading ResU and ResV through the painter each time.

The colours come from the source picture, which is already stored as QRgb. I want a sampler that reads the picture's pixels straight from memory, with the pointer, stride and size taken once by TakeBits. Its colour can then go to Put unchanged. The picture's rows are stored top-down while the painter's y runs upward, so the sampler reads row pictureHeight_ - 1 - y. Out of range it returns opaque white, 0xffffffff, which is the same result as the old clWhite path. Put keeps its unsigned bounds check and becomes a single store.

For the geometry I keep two paths instead of moving everything to Ext. I add a predicate that gives the integer CornerPixel only when the corner is within 2^30 pixels of the origin and returns false otherwise. Every corner of the extent qualifies, so the common case stays in int. Differences of such values fit in int, and sums in the fill stay clear of overflow. Far corners still go through CornerPoint and its unrounded Ext values. To avoid writing the quad filler twice, I make Fill a template over the coordinate type. I also add a cell check that all four corners reached the paper, and a blend entry point that fills a quad on a surface already taken, so TakeBits happens once per painting.

TooFar moves inline, and its differences are computed in long long with std::llabs. Subtracting two arbitrary ints can overflow int, but it cannot overflow a long long. The comparison against guardX_ and guardY_ stays strict, matching the rule that a whole-pixel distance exceeds ResU exactly when it exceeds the guard. I cache ResU and ResV in resU_ and resV_. The hot helpers get gnu::always_inline. That needs <cstdlib> for llabs, and the attribute is probably ignored by compilers that do not know it, which I should confirm on every build.

The painter's source file has to follow. TakeBits fills in the picture fields and the cached resolutions. The painters call Sample instead of converting colours, Fill gets instantiated for int and Ext, and any remaining caller of Get or the TColor Put needs a look.

Tests should pin down pixel-for-pixel identity with the current output for both painters on a few scenes, using a whole-picture comparison like SamePicture. They should cover a cell with a corner beyond the 2^30 limit, to show it is clipped and not wrapped. They should check that sampling just outside each edge of the picture yields white. They should also include a picture that is not square, so a swapped or unflipped row index cannot go unnoticed.